When the program is killed mid-export, the CAD export writer leaves half-made sibling files (NAME.vrex-PID-N) next to the export file, and nothing ever removes them. The next start should clear those leftovers from dead runs. It must leave alone files belonging to a running copy and files that are not the program's.

Today main sets up the disk journal, and its start already sweeps its own folder of a killed writer's leftovers. The export file lives elsewhere, probably beside wherever cadExportPath(services) points. So nothing clears the temporary siblings that an interrupted export write leaves there. They pile up across crashes. The sweep logic already exists for the journal's folder. Rather than teach the journal about export paths, I call sweepDeadWriters on the export path from main, just after the journal is made and before QApplication starts. That puts the cleanup where both paths are known. The comment should say the journal handles its own folder.

A few cases matter here. Only exact siblings of that file name qualify, in the form NAME.vrex-PID-N. The PID must be a dead process. A running copy's files stay, with this process standing in for it. So do files with another base name, or a name missing the counter. The test writes such a mix, starts a DiskJournal, sweeps the export path, and checks that only the "stay" set remains, ignoring this run's own .lock.